When a camera fills its fixed-size hardware-info texts (model, firmware, MAC, boot time) to the last byte with no terminating NUL, discovery reads past each field into the next one. Discovery should report each field at exactly its own size. Its output should stay correct no matter what a device sends.

CompleteFromCamera fills in model, firmware_version, mac_addr and boot_time by assigning the KPLPRC_HWINFO_EX char arrays straight to std::string. That assignment relies on a NUL terminator. A camera that fills a field completely has none, so the read runs on into the following field or beyond. Other call sites already guard this by hand with strnlen and sizeof, and one file has a local FixedText helper that takes the size as an argument. I want one shared FixedText in fixed_text.h that takes the array itself, so the bound comes from the array type and a caller cannot pass the wrong size. I'll use it here and switch the other call sites over to it.

The emulator needs a mode that fills every text to full size. A discovery test should then check that the filled model is exactly the name padded to 64 bytes, and that firmware, MAC and boot_time are each exactly 32 bytes, never a neighbour run on. Short, NUL-terminated texts must read as before.